Uploads during replay are never deduplicated. Today the reset and invalidate hooks do nothing, so every draw copies the same guest buffers into the upload ring again, even when nothing has changed within the submission. Repeated uploads of unchanged guest bytes should reuse the earlier copy. Guest writes and reuse of the upload space must still force a fresh copy. Each shader stage's driver constant block also needs a shared way to be built.

Right now this header only declares dedup_reset and dedup_invalidate, and both are empty, so every upload is a full copy. I want one entry point, dedup_upload(source, length, size, alignment). It hands back space holding the source's first `length` bytes followed by zeros. When the same source pointer was already copied in the current generation with the same length, a size at least as large and an offset that meets the alignment, it returns that copy instead. A mismatched request copies again and replaces the entry.

Reset and invalidate have to work without scanning the whole table. So the table and the per-page lists are stamped with a generation: raising the generation empties everything at once, and invalidation only has to look at the slots recorded on the 64 KiB pages it touches. A null source or zero length still needs zeroed space. The copied and saved counters and dedup_log are there to report what dedup does, and NX_NO_DEDUP disables it. I'm also declaring driver_constants here, for each stage's 4096-byte block, because it belongs with the upload path.

Tests should pin down the following: which request shapes share a copy, a copy being redone when its offset misses the alignment, an invalidate that touches only the last byte of a multi-page copy, and a reset causing a fresh copy.